The Excel import is slow on large sheets and has a few wrong results. An empty text cell is written to the database as NULL rather than as empty text; only a department's empty parent code should be NULL. A date typed as "2024年1月5日" is rejected as a format error, although users commonly write dates this way. The department and staff lists that rows are checked against are read before the import locks and clears its staging table, so they can be stale. Imports of departments, staff and contracts should be fast, and should store exactly what the sheet holds.

Today every cell read goes through columnOf, which lowercases the field name and looks it up in m_columns. value() also compares the name against "PLvCode" and, for numbers, calls isWholeNumberField. check() and import() repeat all of this for every row, and check() reads the key column twice per row. None of these answers depends on the row. I will compute them once in the constructor into a per-field Plan (the column counted from 1, whether empty means null, whether the column holds integers) and pass field indexes around instead of ImportField references. The QHash then has no further use and can go. A std::vector of plans, kept in the table's order, matches how the fields are already walked.

There is a hidden cost too. `c ? m_sheet.cell(...) : Cell()` mixes an lvalue with a prvalue, so the conditional produces a Cell by value and copies the cell on every call. Binding to a function-local static empty Cell keeps both branches lvalues and removes the copy. In cellText, most cells are plain text in the General format (id 0) or "@" (id 49) with no custom format string. For those I can return the string value directly and skip CellText::displayed's reading of the format. Any other kind or format still takes the full path, so what numbers and dates display as does not change.

The NULL bug comes from QVariant(t) when t is a null QString: the driver binds it as NULL. An empty cell should become empty text, so I will substitute QStringLiteral("") when t is empty. The PLvCode case has to come before that substitution and keep returning a typed null QString, because a root department depends on it. For the date, I will add "yyyy年M月d日" to the fallback formats. That literal is not Latin-1, so the loop must convert with fromUtf8. The existing checks after QDate::fromString still apply to the new format.

Finding fields by index lets me fix two fragile lookups. check() found the key with an exact `f.name == m_table.key` and dereferenced the pointer without checking it. import() found "Name" with an exact comparison. indexOf compares case-insensitively, which matches how the column map is keyed by lowercased names. text() treats a negative index as no column. value() is only called with real indexes from the field loop. I still need to look at whether every table's key is present among its fields, since m_plan[key] assumes that it is. The duplicate-key message can take its caption from m_table.key directly.

In import(), loadReferences currently runs before the transaction and before lockImports. Another import could change departments or staff between that read and the lock. Moving the call after the lock and the staging delete, inside the same try block, reads the references under the lock. A DbError from that read is still reported as a Failure.

Tests should pin down the following. An empty text cell is stored as '' and not NULL. An empty PLvCode still yields a root department with a NULL parent. A date written in the 年月日 form imports and passes check(). Differently cased key and Name headers are still found. Text cells with General and "@" formats read the same as before. Both engines should be covered, because NULL and empty text behave differently in binding. Large sheets should still import correctly through the plan.